Two test files each define their own RGBA pixel struct and their own PNG encoder for building fixture images. Each also pulls in and compiles the stb_image_write implementation with its own warning suppressions. The copies have already drifted: one takes an optional channel count and the other does not. The tests should share a single encoder so fixture images are produced one way and the image writer is compiled only once.

Right now this test file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC`. It wraps the include in GCC pragmas that silence missing-field-initializer and unused-function warnings. It then declares `Rgba` and an `EncodePng(w, h, pixels, channels = 4)` that flattens pixels into a raw buffer, dropping alpha when channels is 3, and collects the output through `stbi_write_png_to_func` into a vector. The scale test file has nearly the same helper, but it is fixed at four channels. I'll move one implementation into a shared test-support header, `support/png_encode.h`, under `kavo::test`. Both files will then bring `EncodePng` and `Rgba` into their anonymous namespace with using-declarations, so existing call sites stay unchanged.

The shared version must keep the optional channel count defaulting to 4, because this file may call it with 3 and the other calls it with no count. The pragma-wrapped stb include and the implementation macro probably belong in exactly one translation unit behind that header. I still need to check that the test build compiles and links it once. A small test should confirm that encoding a known 3- and 4-channel image gives PNG bytes that decode back to the same pixels.